Several sync-manager sources, including the code that refreshes and checks cached server head commits, contain statements and declarations that run well past the project's line-length limit. Long calls, casts and function signatures are hard to read in narrow editors and side-by-side review views, and the wrapping style varies from file to file. I want these sources and their header laid out consistently within the limit, the way the project's formatter would produce them. Nothing about behaviour, logged message text or the public signatures may change. This is layout only.

Right now the head-commits code has several lines that are too long. In update_cached_head_commits_thread, the emplace_back that copies each key and value out of http_server_states sits on one line with both static_casts. The g_thread_try_new call in start_update_cached_head_commits is a single long assignment. The same goes for the http_tx_manager_query_head_commits call and the g_hash_table_lookup cast in server_head_cache_matches. The signatures of update_server_head_commits, server_head_cache_matches and lumv_sync_manager_update_server_head also overflow. The sibling files have the same issue: set_server_version, the jwt-token URL ternary, the g_message calls, the sync-info lookups and the hash-table construction. The header declarations of these functions are long too.

The cause is simply that these lines were written wider than the limit. I would rather run the formatter over the files than hand-wrap or restructure them. I could shorten names or introduce temporaries to make things fit, but that touches semantics and would leave the style uneven wherever I missed a spot. Letting the formatter decide gives one predictable shape. Signatures break after a parameter, with the rest aligned under the opening parenthesis. Assignments whose right-hand side fits on one line break after the equals sign and indent it. Argument lists continue aligned under their opening parenthesis. Ternaries put each branch on its own line. The formatter also realigns the kStateWords initializer columns; that is cosmetic and acceptable.

There are a few things to watch. Where a g_message format string gets split, the pieces must remain adjacent string literals, so the concatenated text is byte-for-byte identical. The split in set_server_version produces the same message, it just reads a little oddly in source. The header declarations must stay identical in types and names to the definitions; only the line breaks move. The locking order in server_head_cache_matches and the copy loop under servers_lock must not be disturbed. Because the changes are whitespace apart from the split string literal, that holds as long as no tokens move across statements.

No behaviour is supposed to change, so I am not adding new tests. The project must still build cleanly and the existing sync-manager tests should pass unchanged. What is worth pinning down is that re-running the formatter on these files is a no-op afterwards. If a format check exists or gets added to the build, it should cover these sources and the header so that long lines do not creep back.